The test fixture's removal does not behave like Plug and Play. SurpriseRemove and Remove each push a bare PnP IRP at the device, so a removal goes through at once even while a client still holds a filter or pin handle. The real sequencing is wanted instead. A plain removal is vetoed while handles are open. After a surprise removal, the removal waits for the last close. This matters because then tests can check that pins and miniports are torn down before the device object goes away.

Right now SurpriseRemove calls Pnp(IRP_MN_SURPRISE_REMOVAL) directly. Remove sends IRP_MN_REMOVE_DEVICE the same way and sets removed_ as soon as that succeeds. extension() looks only at removed_. Nothing takes into account the file objects that are still open on the stack. The simulated I/O manager now keeps a record per stack: how many files are open, whether the device was surprise-removed, and whether a removal is pending. So the fixture should go through platform::io::SurpriseRemoveDevice and RemoveDevice on the port's PDO and not build its own IRPs.

The difficult case is a deferred removal. After a surprise removal, Remove returns STATUS_PENDING. The real IRP_MN_REMOVE_DEVICE only goes out later, when the client closes its last handle. At that point nothing in the fixture sets removed_. That means extension() has to check platform::io::DeviceRemoved on the PDO as well as removed_, or it would read an extension that is already freed. It must also guard against port_ being null. Remove itself should set removed_ in either case: when the call returns STATUS_SUCCESS, or when the stack already reports the device as removed. A test should cover removal at several points while a render pin is running, both with and without a surprise removal. It should check STATUS_DEVICE_BUSY or STATUS_PENDING first, then that the device is removed only after the stream and the filter are closed.